Pressing Ok in the data-receive window while the instrument is still sending ends the receive at once. The rest of the transfer is lost silently, and the main window then reports the receive as complete. A failure to write temp.dat goes unreported. The notice then points the user to files that do not hold the data. Very long lines also flood the text area. The wanted behaviour: Ok during a live transfer asks whether to wait for the end. Any receive cut short, or any failed buffer write, is stated clearly, with the byte count and only the files that really hold the bytes.

Today the form only records, at close, whether the line hung up (m_lineHungUp) and which last line was cut (m_cutLine). The main window reads LineHungUp alone. HangUpNote always names temp.dat, and the journal whenever it has a path, whether or not they were written. Ok pressed while bytes are still arriving is treated like a finished transfer, so AddCompletionLine runs on partial data. The idle rule already exists as the file-local kIdleAfter of two seconds. I move it to a public IdleAfter member so tests can shorten it instead of sleeping. StillSending means the port is open and the last byte came less than IdleAfter ago.

On Ok while still sending I ask WaitQuestion. If the user waits, m_waitingForEnd keeps the window open, and the existing progress timer accepts it once StillSending turns false. That avoids a second timer or a blocking loop. If the user does not wait, or presses Cancel mid-stream, m_endedEarly is set. SettleCutLine works out the unterminated last line for every early end, not only hang-ups. KeepBytes and BufferFileError record why temp.dat failed to be written. JournalComplete lets the main window name the journal only when it truly holds everything. ReceiveNote then builds the message from EndedEarly, LineHungUp and the buffer error together. A buffer error also gets an error dialog, since the user would otherwise trust a file that is not there.

The text area rendering moves into ShowArrived and caps each line at kShownLineMax characters, tracked by m_shownInLine. The bytes themselves stay in m_raw. Line counting still has to join a CR LF split across pieces. The data tab should come forward only when a transfer starts, not on every piece, so the user can browse settings during a long receive.

Tests should cover several cases. Ok during sending, answered wait, closes by itself after idle and reports complete. Ok answered not-to-wait reports an early end with the cut line left out. A FullDisk write hook makes temp.dat fail, and the note must omit that file and show the error. A very long line is shown elided while all its bytes still arrive. The test receive helper sets IdleAfter low.